The default-printer preview no longer compiles. The state object has been regrouped: headings now sit under settings, the current pupil and report under session, and the pupil table under set. The page-painting headers have also moved to a pages directory. The preview should build again and paint the same pages with the page headings it used before.

The default-printer code builds a high-resolution QPrinter and a QPrintPreviewDialog. It wires paintRequested to a lambda that calls paintPages with the prepared pages, the headings from AppState and the target printer. It still includes the painter header as "ui/print/pages/page_painter.h" and reads s.headings directly. Both are stale now. The painter headers are reached as "pages/page_painter.h", and the headings live at s.settings.headings. So I need two adjustments: the include path and the member access inside the lambda.

I won't add a forwarding accessor or alias on AppState to keep s.headings working. The other callers, such as the print tests, are already moving to the grouped form, and one spelling everywhere is clearer. The lambda captures by reference, so it reads whatever headings are current when the preview repaints. Nothing else in this function changes.

A test should confirm that the previewed or PDF page count still matches the page layout when charsPerLine and linesPerPage are set through s.settings.headings.